Opening a folder with a very large number of subfolders, on the order of 100,000, still freezes the folder tree. Reading the directory is already spread over turns of the event loop, but once it finishes, all of the sorting and every row insertion happen in one turn, and the view has to take in all the rows at once. Both the background expansion and the path that needs a folder's children immediately should stay responsive. Rows should appear progressively, in the same order as today, and existing model indexes must stay valid while rows are being added.

Right now `TFolderScan::ReadUntil` reads directory entries in batches until a deadline, collecting `TEntry` values that carry the lower-case key, the decoded name and the raw `FileName` bytes. When `ContinueReads` finds a scan complete, it calls `Take`, which sorts every entry with `KeyedLess` in one go, and then `Insert`, which builds one heap-allocated `TFolderNode` per child and adds them all inside a single `beginInsertRows`/`endInsertRows`. Slicing covers only the `readdir` part. For a huge folder, the sort, the allocations and the single insertion all land in one turn of the event loop, and that turn is the freeze.

I want to spread that work out. For the sort, the cheapest approach is to sort whatever each slice read before `ReadUntil` returns. I record the end of each sorted run, and `Take` merges neighbouring runs pairwise with `std::inplace_merge` until only one run remains. A run that is left over in an odd position simply carries into the next round. Empty runs are skipped, so a slice that read nothing adds no boundary. The merge is linear per level, so the final step is much lighter than a full sort. `Take` has to clear the run boundaries along with the entries. One alternative would be a priority-queue merge on the fly, but in-place pairwise merging keeps everything in one vector and is simple.

For insertion, I'm replacing `Insert` with `Advance`, which moves a pending read through two phases: first listing, then adding rows in chunks of 20,000. Each chunk gets its own insert-rows pair and checks the deadline before it starts. `TPendingRead` therefore holds the `Folders` list, a `Listed` flag and an `Added` count, and it owns the scan by value. The wait cursor already lives there, so the synchronous path can drop its own. That path becomes the same `Advance` with a deadline of `time_point::max()`. For a read already in `FReads`, it continues from wherever that read stopped, including partway through adding rows, and then erases the read. `ContinueReads` now just pops reads as `Advance` completes them.

Chunked insertion means rows exist while the node is still `Reading`, and indexes point at child nodes. I'm storing `Children` by value to get rid of one allocation per folder. To do that safely, I reserve the full count as soon as the list is known, so the vector never reallocates and the `IndexOf` pointers stay stable. This depends on nothing else appending children outside `Advance`, which I still need to confirm. For an empty folder, `Advance` marks the node read, sets `HasSubFolders` to `No` and emits `dataChanged`, which matches what happens today.

I'm dropping `FileName` from `TEntry` to save memory, and the look-ahead re-encodes the name with `QFile::encodeName`. That should round-trip for names that decode cleanly. Names that don't decode cleanly deserve a look, because the lookup could then miss the actual entry on disk.

Tests should cover several things. `Take` should return exactly the same order as one full sort when the scan is forced into many small slices, including odd numbers of runs and slices that read nothing. A large folder should produce several consecutive `rowsInserted` signals whose row ranges are contiguous and start at zero. Indexes taken after the first chunk should remain valid through later chunks. The synchronous read should correctly finish a read that was interrupted partway through insertion, and an empty folder should end up read and marked as having no subfolders.